Reading the thousands separator from the user's locale has crashed in the past. Whatever the locale gives, the matrix listing must still group large numbers with that separator. A million must also show in full and not be cut to the six-character field width.

FormattaCampo pads a number to a field width and groups thousands. With the default separator it already gives " 1,234" and "1,000,000", so a value wider than six characters is not truncated. The separator can be set through ImpostaSeparatoreMigliaia, and passing 0 probably means "take it from the user's locale". That locale lookup is the path that once crashed. It probably failed when the locale gave an empty or multi-byte grouping string, or when the query ran before the locale was set up. I still need to check how SeparatoreMigliaia resolves it and make sure it falls back to a real character rather than returning 0.

I don't want to hard-code a locale in the test, because the expected character differs from machine to machine. Instead, the test will reset to the locale-derived separator and read back whatever SeparatoreMigliaia reports. It then checks that the value is non-zero and that a million formats as "1", sep, "000", sep, "000" at width 6. That pins down three things: the lookup does not crash, it yields a usable character, and overflow still shows the whole number. The fixture should probably restore the default separator afterwards so later tests stay unaffected.